When the vertical resolution is high enough that one card side has more lines than a panel header can count, the driver images it anyway. The line count in the header then no longer matches the records that follow, and the job stream is corrupted. A CR80 card at 20000 dpi down the card needs 67401 lines, while a header counts at most 65535. Such a page should be refused when it starts, with a critical message in the log. The rest of the job should continue and print correctly.

The test pins down the behaviour I want. With ResolutionY set to 20000 and ResolutionX set to 300, RdfStartPage should return ERROR_INVALID_ARGUMENT. Stderr should carry a CRIT line naming the 67401 lines and the 20000 dpi. Today the page is probably accepted, and the line count is squeezed into a field that holds up to 65535. I need to find where the card height in lines is computed from the vertical resolution. The check against the header's maximum belongs at page start, before any raster buffer is allocated or imaged. Failing later in EndPage or EndDocument would leave half-written panels behind.

Refusing is not enough, because the job has to stay usable afterwards. RdfEndPage on the refused page should return 0 and close that card without emitting any panels. A later ResolutionY change back to 300 has to take effect, so the next RdfStartPage succeeds and its page prints normally. In the section sequence I expect 0, 1, 99, 0 at the front: the refused card's open and close with nothing between them. There should be exactly two 99 sections in total. I still need to check whether 99 really is the card-close id and adjust the check if the close path assumes at least one panel.

The test should also run cmdstream::decodePanels over the whole output and expect a non-empty result. The decoder checks that every panel header's line count matches the records it carries, so this confirms the second card is intact. It also confirms the refused card left no stray data behind. I'm keeping the overflow case at the CR80 size because it is the concrete case that exceeds the limit.